The test helpers for the catalogue merge do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and several string-building expressions and brace initialisers run past the column limit. The same drift appears in the benchmark, in the multi-process writer test and in the search-side merge source, where one include is also out of order. Please bring this header in line with the formatter's output, with no change in behaviour. That way later edits show up as real changes and not as formatting noise.

This header defines a small made-up run for the merge tests. hookCount, hookRow, hookName, hookFileIdentifier, hookMipf, hookAnalyse and hookCode feed kHooks. preModelLine and modelLine build the expected ".pre_models" and model-file lines from run().rows. Several accessors are written as single-line bodies. The return expressions in preModelLine and modelLine wrap at a wider column than the project formatter uses. The kHooks initialiser is also one long line. None of this is wrong at runtime, but running the formatter over the tree rewrites these spots. That mixes style churn into any real edit.

The fix is to apply the formatter's result by hand, not to restyle freely. Short functions get their body on its own line. The two line builders are rewrapped so each continuation stays under the limit. The kHooks brace list becomes two rows, which the formatter aligns into columns. I keep the order of the seven hooks exactly as it is, because CatalogueMergeHooks is initialised by position. The aligned padding is whitespace only and does not change that order. I could instead add a rule to stop the formatter from putting short functions on one line. But the other touched files get this layout as well, and one consistent style across the code is better than a special case for this header.

The risk is in the string literals. The text of modelLine and preModelLine must stay byte for byte the same: " 12345 7 2 ", the spaces between the row[60], row[62], row[64] and row[66] fields, " 3 2 1 1 1 0\n", and " 3 2 1 1 code0_" before the number. When I rewrap, I break only between the + operands and never inside a literal. kEndLine and hookCode's "code" prefix stay untouched. hookRow's bounds check (type < 1 || type > hookCount()) and hookAnalyse's loop from 66 while k < 87 keep the same logic.

The same pass covers the benchmark, the writer test, and the search-side source's includes, alert calls and kSearchHooks. Since behaviour must not change, no new test is needed. The existing merge tests, which compare files against modelLine and preModelLine, must still pass. A formatter check on these files should then report no differences.